The update check downloads the installer into the temporary folder under a name that never changes, then marks it executable and starts it. In a temporary folder that other users can also write to, that name may already be taken by a link or file that someone else put there. The download could then overwrite one of the user's own files, or a program that is not ours could be started in its place. Each download should get a fresh place that only the user can enter. A failed download should leave nothing behind.

Right now `FetchAndStartInstaller` builds the path as `run.settings().tempDir + kInstallerName` and passes it to `DownloadInstaller`. That function opens it with `fopen(path, "wb")`, writes the reply, and after success calls `chmod(path, 0755)`, ignoring the result. Opening in "wb" follows a link that is already there, and it truncates and reuses a file that is already there. When the download fails, the partly written file stays in the temporary folder. One existing test even depends on this: it puts a directory at the installer's name so that the write fails.

The cause is the fixed name in a folder that other users can write to. Whatever already sits under that name decides where our bytes end up, and so decides what gets started. I could refuse to open when the name exists, but then one leftover file would block every update. I could delete the entry first and then create it, but someone can put it back between those two steps. A better way is to make a new folder for each download with `mkdtemp`, using a prefix inside `tempDir`. It gets a unique name and owner-only permissions, so no one else can place anything inside it. The installer keeps its usual name inside that folder.

Inside the new folder I still create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700, then wrap the descriptor with `fdopen`. Because the mode is set when the file is created, the separate `chmod` afterwards is no longer needed. If `fdopen` fails, I close the descriptor, unlink the file and remove the folder, and I save and restore `errno` around that cleanup. That way `SystemErrorText(errno)` still reports the real cause. If `mkdtemp` fails, for example because `tempDir` does not exist, I return null with its `errno`, and the note shows that message.

Because the path is no longer known in advance, `DownloadInstaller` takes `path` as an out parameter, and `FetchAndStartInstaller` starts with an empty string. When the reply is not ok, or flushing failed, I remove the file and then its folder, the part of the path before the last '/', and return the error. After a successful download the folder stays, since the installer runs from there. The code also assumes `tempDir` ends with a slash, because the prefix is appended directly to it.

The tests need to pin down the new behaviour. In the success test I put two things in the test directory: a symlink at the old fixed name pointing to one of the user's files, and a folder holding a script that would touch a marker file if it ran. The path that was started is now read from the first line of the recorded arguments. I check that it lies in a subfolder of `dir` whose name starts with the expected prefix. The file name must still be the installer's name, and the folder's permissions must be exactly `owner_all`. I also check that the content matches the source, the symlink is still there, the user's file still reads "meins", and no marker file was created.

In the failed-download cases I assert that `dir` is empty afterwards. The old test that used a directory at the installer's name no longer makes sense, because that no longer blocks anything. I replace it with a `tempDir` that points to a folder which does not exist. The run should then show the error and continue.